The internal geometry helpers sit in a namespace called `ge_detail`. That name is inconsistent with the project's own namespace. The helpers include the linear-entity math, vector predicates and square-matrix routines. They should live under the project namespace `cadhost`, so the support code reads as one coherent whole. This matters for discoverability and to avoid an odd, generic-sounding detail namespace. Behaviour must stay exactly the same.

In this file, `AcGeLinearEnt2d` builds a `Linear<AcGePoint2d, AcGeVector2d>` view of itself. It delegates `intersectWith` and `overlap` to free templates in linearmath.h: `intersect`, `overlapRange` and `makeLinear`. It also pulls in `kInfinity` with a using-declaration. All of these are qualified with `ge_detail`. The 3d linear entity file does the same. The vector files and matrix files reach `ge_detail` through explicit qualifiers or `using namespace`. The curve headers forward-declare `ge_detail::Linear` so the private `linear()` member can name it.

The fix is a straight rename of the namespace to `cadhost`. I am not adding a nested namespace or an alias. An alias would leave two names for the same thing, and the point is one clear name. linearmath.h opens and closes the namespace twice, so both pairs of openings and closing comments have to change. The forward declarations in the 2d and 3d headers must match the definition exactly, or `linear()` will refer to a different, incomplete type. Callers of the internal templates that are not covered here probably still need a search for leftover `ge_detail`. Existing intersection, overlap and vector-predicate tests should pass unchanged. A full build is the real check that nothing still refers to the old name.